The content-maker painters draw pieces through two separate headers and a painting call that always takes a colour callback and an inside-test. Even flat-colour fills need a throwaway lambda, and shapes carry no extent. Drawing should read simply and cover only where a shape lies.

In PaintOverlay the code builds an Inside from ShapeInBox and then calls PaintShape twice, once for the fill and once for the Rim. Each call passes a lambda that ignores its coordinates and returns a constant colour. Because an Inside is only a predicate, the painter probably has to test every pixel unless an area is passed separately, as the dashed outline in another file does. I am moving every painter onto one drawing header. In it a Figure carries its bounding box with its test, InBox replaces ShapeInBox, and Paint takes either a plain Colour or a colour function before the figure. The alternative is to keep the old header and just overload PaintShape for colours. That would still leave bounds on the side, so I am not doing it.

Here the change is small. The include pair becomes the single PieceDrawing include. The fill uses ink directly, and the rim uses Shade(ink, 0.45f) with Rim(thing, …). The rim width and margin maths stay the same. The other painters need the same treatment: RoundedFrame becomes RoundedBand, and bare predicates get wrapped with Anywhere. A test should check that an overlay image is pixel-identical before and after, including edge pixels near the margin, where a box that is too tight would clip the shape.